The test fixture hardcodes the model's reconnect delay and refresh-soon delay at 100ms. No test can change them. Tests need to adjust these timings, the way they already adjust the poll interval and stream silence, so they can cover reconnect and scheduled-refresh behaviour under other delays.

Right now the fixture builds the model's environment by copying members like apiTimeout, maxAnswerBytes, pollInterval and streamSilence. reconnectDelay and refreshSoonDelay are the exceptions: both are set to a literal 100ms inside that setup, so a test that wants a different delay has nothing to change before the model is built. I'll turn them into protected members next to pollInterval, default both to 100ms so existing tests behave the same, and have the setup read them like the other fields. This follows the pattern the fixture already uses, and it's simpler than adding per-test setup overloads.

There is one ordering assumption I should write down next to the members. reconnectDelay should not be shorter than refreshSoonDelay. When the model schedules a soon refresh and its stream ends later, tests probably expect that refresh to have started by the time the stream is open again. A test that changes one delay should keep that relation. Tests that need other values can then assign these members before the model is built.